The header still declares and implements a `WithinBounds` overload that takes a whole `QTextDocument`, and documents it alongside the text version. Drop this overload, keep only the text check, and make the comment describe what the text check bounds.

Today the header offers two `WithinBounds` overloads. The text one forwards to `document_work::TextWithin`. The document one measures the document with `document_work::Measure` and passes the result to `document_work::Within`. The shared comment mixes the two. It lists format runs and layout work, and those apply only to a document. Once the document overload is gone, that part of the comment is wrong for what remains. I remove the overload's declaration here and its definition in the implementation file. I also rewrite the comment to name only lines, characters, paragraph length and words, and I point readers to platform/DocumentWork.h for the actual limits.

Callers of the document overload probably exist elsewhere. Each one has to be found and moved, either to `document_work` directly or to the text check, before this builds. Deleting the overload is cleaner than keeping a thin wrapper, because one check per layer avoids two paths that can drift apart. A test should pin that `WithinBounds(QString)` still matches `document_work::TextWithin`, both at its limits and just past them.